Several test files each declare their own helper struct under the same generic name, such as VarCase, and the compile tests also share a result struct name. Each file lays these out differently. When the test sources are built together, these identical names can collide or be silently mixed up. Each suite's helper types need names that cannot clash, with no change to what the tests check.

In this file, VarCase carries what, option, typeByte and further fields, and only VariablePayloadsWithAndWithoutTheOption uses it: once for the cases array and once as the loop variable. The Deco043, Deco706, Comp706 and Comp118 tests each define a VarCase with a different layout. Deco043 has attr and no option. Deco706 has a uint16_t type and setp. Comp706 holds a make callback. Two compile tests also share the name Compiled. If these sources end up in one translation unit, or are linked as same-named classes with different definitions, the build breaks or behaves in undefined ways.

An anonymous namespace looks like the obvious fix, but Comp118's types already sit inside one and are still being renamed. That probably means the files are combined into one unit, where an anonymous namespace does not separate them. So I prefix each type with its suite name, here Deco118VarCase, and update every use in each file together. The test data and assertions stay untouched. The check is that the combined build compiles and every suite still passes against its own layout.